Several GUI test fixtures each build their own isolated configuration setup by hand. They point XDG_CONFIG_HOME at a temporary folder, create the Dralmoxen/Sorvanel preference folder, and save and restore environment variables in their own way. One fixture has a private helper class for this, others keep lists of old values, and one test restores variables inline at its end. Some tests also copy a small "process events for N milliseconds" loop. The wanted outcome is one shared way to do all of this, so every test starts from the same clean, isolated state and puts the environment back reliably.

Today the hand-over end-to-end fixture derives from testsupport::TempDirTest. Inside an anonymous namespace it defines a TEnvironment class. That class records the first old value of each variable it touches as an optional, so "was unset" and "was set" are told apart, and its destructor puts every variable back. SetUp uses it to point XDG_CONFIG_HOME at PathOf("config") and XDG_RUNTIME_DIR at a QTemporaryDir. It unsets XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, builds the preference path "config/Dralmoxen/Sorvanel" and creates it with mkpath. The other fixtures repeat the config part with plain qgetenv/qputenv pairs. That way cannot tell an unset variable from an empty one, so restoring writes an empty value where the variable was absent before. The CachesAndLogLieOutsideThePreferenceFolder test restores HOME and the XDG cache and state variables only at its very end. A failed assertion partway through would leave them changed for later tests.

The cause is plain duplication. Each fixture reinvents isolation, and most copies are weaker than TEnvironment. I want a shared base, testsupport::ConfigFolderTest, that extends the temp-folder fixture. Its SetUp points XDG_CONFIG_HOME into the temporary folder and creates the preference folder, which PrefDir() returns. It also offers SetEnv and UnsetEnv, with restore semantics like TEnvironment's: the first old value per variable is remembered as set or unset, and everything is restored in TearDown. I prefer this to moving TEnvironment into a shared header as it is. Fixtures would still have to repeat the XDG_CONFIG_HOME and mkpath lines, and a base class makes the preference folder part of the contract.

In this file SetUp calls ConfigFolderTest::SetUp and keeps the ASSERT on FRuntime. It then uses SetEnv for XDG_RUNTIME_DIR and UnsetEnv for the two startup-token variables, and takes FPref from PrefDir(). The FEnv member and the namespace holding TEnvironment go away. TearDown needs one careful step. It must call ConfigFolderTest::TearDown last, after the guard is reset, deferred deletes are flushed and the fake is stopped. That way the environment and folders are restored only once nothing uses them any more. With TEnvironment the restore happened in the member destructor, even later. Running it in TearDown instead is fine, as long as no member destructor reads these variables, which probably holds.

The inline 500 ms settle loop built on QElapsedTimer becomes testsupport::ProcessEventsFor(500), which drops the QElapsedTimer include. The other test files have their own Pause and WaitFor helpers doing the same thing. Those can move to ProcessEventsFor and ProcessEventsUntil in EventWait as well. I still need to check that EventWait provides ProcessEventsFor, or add it there.

Other fixtures need the same conversion: the main-form tests, the note-edit hand-over, the accounts end-to-end and the shortcut toolbar tests. In the cache test, SetEnv for HOME, XDG_CACHE_HOME and XDG_STATE_HOME replaces the manual save and restore. Restoring then happens even when an expectation fails early. XDG_DATA_HOME in the accounts test goes through SetEnv too.

For tests, the existing suites should pass unchanged, since they already pin down that the preference folder lies under the temporary folder and that a LaterStart reaches the first instance. The base itself should be checked so that a variable unset before the test ends unset, not empty. A variable set twice must get its original value back, not the first override. This matters most for the cache test, which changes XDG_CACHE_HOME and XDG_STATE_HOME once per case in its loop.